The main window has several rough edges. After a search or a switch of node, the contact pane keeps showing a contact that is no longer listed, and export, print and delete stay enabled for it. The toolbar's icon-only buttons give no hint of what they do. Help, Feedback, Check update, the status-bar link and Open Database Folder silently do nothing when no browser or file manager starts. New or deleted database files need a restart to appear or go. Ctrl+F, Delete, Ctrl+Q and Alt+letter do not work as expected, and the window forgets its size, panes and columns. It can also shrink until parts overlap. The Devices node gives no hint how to attach a phone, and databases and groups show no contact count. All of this should work and be covered by tests.

Today the main window relies on the selection handler to decide what the contact pane shows and which commands are enabled. When the contacts model is reset by a search, by ending one, or by selecting a root, the view drops its selection without telling that handler. So "ann lee" stays on screen after a search for 555 that does not list her, and delete would act on nothing listed. The fix is to listen to the model's own modelReset, clear the display and recompute the actions from the current tree selection. I prefer that to patching each caller that refills the list. The guard on the backup action covers the reset that can happen before the menus exist.

The tests for this need a data-driven shape. A search without hits leaves no contact and no selection, so export, print and delete are off. A search with a hit shows Bob Brown with the commands on. A root selection also leaves nothing. Import stays on in every case. Clearing the search must bring back all three rows and the node's commands. A related trap is selecting another database while a search shows. The search has to end and the node be listed once, so I count modelReset with a spy and expect exactly one reset, an empty keyword box, a hidden keyword label and a matching total.

The status-bar link currently calls openWithShell and nothing happens if no browser takes the address. The same probably holds for Help, Feedback, Check update and Open Database Folder, which still needs a look. The user should instead get a box whose text can be selected and copied. The offscreen test platform opens nothing, which stands in for a desktop without a browser. ModalBoxWatcher can probe that the active box has selectable text and check its window flags, and the test checks that the box text contains the expected address or the folder's native path.

The keyboard work means adding "&" to the menu titles, Ctrl+Q on Exit, and a Refresh Database List entry on QKeySequence::Refresh, plus Ctrl+F and Delete wiring. For Alt+F and Alt+H typed in the search box, the keyword text must stay "ann" and the right popup must open. Delete must show "Confirm to delete selected contacts?" and respect No. After Yes, the database file, the list and the tree count all drop from 3 to 2. For refresh, the existing Family.db node must be the same pointer afterwards, not rebuilt. A new file must appear with its count, a removed one must go, and a refresh with nothing new must change nothing.

Layout persistence saves on closeEvent and restores in the constructor. The subtle case is that restored splitter and column sizes apply at the width they were saved at. After that, a resize follows the window's normal rule, so at 1000 pixels the first pane is 220. The minimum size is at least 760 by 480 or the toolbar's hint, so the test resizes to 300 by 200. It then checks every pane against its minimum size hint, the contact pane against ContactDisplayer::MinimumWidth, and that every toolbar button is visible.

For the tree, a new item delegate draws the hint and the counts. The Devices node's HintRole mentions USB and WiFi connection, disappears when a device is added and comes back when it is removed. A dataChanged signal must fire so the row height is re-read, and the delegate's size hint is taller while the hint shows. Counts exist from start-up, show as "(3)", cover groups such as Kids, and update after a delete. A broken database must simply show no count. Finally, each toolbar button's tooltip must equal its command text, both as a property and in a real tooltip event.